Renders always draw and write the whole image, even when the host asks for only a render window. Render-state dumps also don't record that window. So a replayed dump can't reproduce a windowed render. Renders should honour the host's window, and dumps should capture it for faithful replay.

Today the dump written by CaptureRenderStateIfRequested holds only the DrawInfo, the ImageInfo and the state. DrawWithCapturedRenderState rebuilds the image from those and draws the whole thing. Once DrawTiledToOutput takes a window, the window becomes part of what a render depends on, so it has to travel through the dump. In this file I'm adding to_json/from_json for the new window struct next to the ImageInfo pair, following the same style. Keys are x1, y1, x2 and y2, and every field is read through checked at(), which matches the header's note about checked access in order. The header needs the matching declarations.

The edge case is older dumps that have no window key. The replay side should fall back to the default window, which spans the full int32 range and so holds any image whole. It should not fail when the key is missing. The bundle dump test should pin the exact JSON object recorded for a windowed render and check that replay fills the same pixels.